Converting or compiling a whole folder of songs means running `kvt mid2kvt` or `kvt mml` once per file, each writing beside its source. Both commands should take several inputs with `-j N` and `--out-dir DIR`, as the other batch commands do. Each song's output must match a single run, each job's report and compile errors must print as one unbroken block above its result line, and a bad file must not stop the rest. A lone file given `--out-dir` should report as a single run does. Contradictory output options must be refused before any work starts.

The batch runner already serves another command: `run_batch` takes the inputs, runs `work` on each `jobs` at a time, prints one line per finished job and then a summary, and exits 0 only when every job went well. `mid2kvt` and `mml` probably do not use it yet. Both also print a lot while working: the converter's "Converter Ver1.56 ..." report and the compiler's "Compiler .. path" header, its editor-style error lines, and the source line with its `~` marks. If two jobs write that output straight to stdout or stderr while running in parallel, their lines interleave and a reader cannot tell which error goes with which file.

So I will give `JobOutcome` a `MessageBlock` that holds what a job has to say. `run_batch` prints that block as one piece, right before the job's ok or failed line. That keeps the rule inside the runner, not in each command, and it is the reason a job's report sits directly above its result line. Option checks that both commands share go into `check_outputs`. It refuses `-o` when there are several inputs, refuses `-o` together with `--out-dir`, and returns false, with the message on stderr, when `--out-dir` is not a directory. The usage errors exit with status 2. A missing folder exits with 1 ("cannot write into ...") and writes nothing.

`mml` needs more care. The compiler names its song `.KVT` beside the source, and I want `--out-dir` to leave that spot alone. A `c.KVT` already beside the source must keep its bytes, and no stray file may be left there afterwards. The output probably gets made next to the source and then moved. Moving fails across file systems, so I need a copy of the whole file for that case, and the test can reach another file system through `/dev/shm` when that exists. A song already in the target folder under another letter case, such as `b.kvt`, should be replaced just as it would be beside the source, so the folder ends up with one entry. When `--out-dir` names the source's own folder, the result is the same as a plain run.

The edge cases I want covered are these. A `.mid` that is not MIDI fails and keeps its converter report whole on stderr. A missing input fails with "cannot read ..." and the job still counts in "/4] failed". The good files around the bad ones still produce their outputs, and the summary reads "2 done, 2 failed". `-j 0` and `-j 65` are refused. With one input and `--out-dir`, the last stdout line is just the output path, as a single run prints it, not a batch summary.

In the test file I will add a fixture that writes three small MML songs, plus a helper, `is_whole`. It checks that a starting marker appears exactly once, that an ending marker follows it, and that a third string, such as another job's "Converter" header or the other bad file's name, appears nowhere in between. That is how the test pins the no-interleaving rule. For compile errors the block starts with `bad.mml:1:6: error: 構文エラーです.` and runs through the caret line to the "kvt: [" failure line. The second bad file uses the range error at 2:4.

For equality I compare each batch output byte for byte with a single run's output, and I check directory listings so nothing extra shows up beside the sources or in the output folder. The `/dev/shm` check also asserts that the copied song matches a single run, and it cleans the folder up afterwards.